The test sources wrap lines at a narrow column and order includes by hand, so they drift from the project's formatting style and include order is inconsistent. Reformat them to the agreed wider line width and sorted includes, so formatting checks pass and later diffs stay clean.

In this help window test, the `send` lambda that builds and posts a QMouseEvent is broken across extra lines. Its parameter list wraps after `Qt::MouseButton button`, and the QMouseEvent constructor wraps after the global position. Other files have the same kind of wrapping, and some also have unsorted includes: a `base/` header sits before `app/` ones, and QLabel comes after QMouseEvent. All of this looks like output from a narrower column limit than the project now uses. I am rejoining those lines so the signature fits on one line and the constructor breaks only once, before `Qt::NoModifier`.

The change is whitespace only. The event type, positions, button, held buttons and modifiers stay the same, so the drag test's behaviour does not change. I am not hand-editing toward some personal style; the formatter config should drive it, and probably a formatting check in CI should confirm it. The existing tests passing unchanged is the verification, and no new test is needed.